The card simulator has no way to act like a card that takes a firmware image and then ignores the settings written back to it. Because of that, the CLI's path for an unrestored write-back (dialog 138, exit 3, saved settings printed to stderr) is never exercised against the lab. It should be possible to turn that behaviour on per card from the lab configuration.

Today `CardSim::TakeSettings` logs "settings_written" and then always acts on the new settings, either right away when `neverSilent` is set or through the usual path. Nothing lets a card accept a write before an image and refuse one after. I'm adding a fault flag `ignoreWriteBack` to `CardFaults`, keyed as "ignore_write_back" in the config parser. I'm also adding a `tookImage_` member that `OnImageStored` sets before it starts the restart, so it holds in both Auto and manual image mode. In `TakeSettings`, when the fault is on and an image has been taken, I log "settings_ignored" and return before any of the other fault handling. The gate sits on the image rather than on every write so that writes made before the download still behave normally.

The "settings_written" event is still logged first, so the log records both the write and the fact that it was ignored. The new lab test drives a download with the flag on. It expects exit 3, the dialog sequence that ends in 138, stderr carrying the old settings such as "2nd floor" and the card name, and exactly one "settings_ignored" event.